If the memory card is taken out while one of its folders is listed, the next move, such as going up with "..", goes wrong. The vanished folder is no longer a directory, so the window treats it as a file and tries to open it. Instead, the window should fall back to the phone's own storage and tell the user plainly that the SD card is not there, in the same words the SD card menu item already uses. This matters because pulling the card is a normal thing to do on a phone.

Today the fixed-folder menu entries (SD card, Phone Dir, System Dir, Setup Dir) go through a free helper, listFixedFolder, in this file. It lists the path if QFileInfo says it is a directory. If not, it shows "[label] path is not there". Separately, qListBox resolves the requested path against the current folder. When the result is not a directory, it hands it to shell(), assuming a file was chosen. After the card is pulled, the path under the card is gone, so qListBox tries to open a missing folder as a file.

I want qListBox to notice that case. When the cleaned path lies under a card that has vanished, it should list the phone's own storage (phoneFolders().diska) as a fallback. Then it should report the card exactly as the menu does. Duplicating the message text in qListBox would let the two drift apart. So I'm turning the helper into a private member, listPlace(label, path), declared in the class with a note that the card may be out. Then qListBox and the menu lambdas share it, and the menu entries call w.listPlace instead of the free function. The behaviour of the menu items should not change. Listing the fallback first and then calling listPlace on the card path means the dialog appears over a sensible listing. Paths not under a pulled card still go to shell() as before.

The test should pull the card while a folder inside it is listed, then step up with "..". It should check that the window lands on the fallback folder, which is the home folder when there are no handset folders. It should also check that the dialog says "[SD card] <card> is not there". Choosing the SD card menu item afterwards should give the identical message, so the two texts must match. The tests that set the card path by hand probably need to set it through handsetFolders() now.